When a configuration file is loaded from a directory other than the current one, the relative paths inside it are read against wherever the program happens to run. The input and output directories, the log file and the input file entries then point at the wrong place or at nothing. Relative paths in a configuration should mean "beside this file", so a configuration directory can be moved or opened from elsewhere and still find its inputs. Absolute and empty paths should stay as written, and texts that are not paths should be left alone.

Today `LoadConfiguration` feeds each line to a `LineApplier`. Settings go through `ApplySetting`, which hands the raw value to `s.SetText` for Text and Number kinds. Input entries go through `AddPath`, which calls `InputEntryFor` on the path exactly as written. Nothing along the way knows where the file came from. A line like "Input=./" or "File2=TGR01001.ZIP" is therefore later read against the process's current directory, not the configuration's.

The directory of the file is known only while loading, so that is where I resolve. I give `LineApplier` a `base` member, filled with `DirectoryPart(path)`. It either ends in "/" or is empty when the file sits in the current directory. A small helper then turns a value into what the program will use. An empty value or one starting with '/' stays as it is. Otherwise I strip any leading "./" prefixes, turn a bare "." into nothing, and prepend `base`. I deliberately do not canonicalise or make paths absolute. If the file was named by a relative path such as "sub/REL.CFG", `base` is "sub/", and the entries stay relative to the current directory, as the command line named them. Leaving ".." in place ("sub/../out/") also avoids guessing around symlinks.

Only settings marked `def.path` are resolved. A suffix like "Asuf=sub/A" is a name, not a path, and must come through untouched, so `ApplySetting` takes `base` and resolves only when the definition says it is a path. The `loadOnlyDirectory` check must test the resolved text, because that is the name the setting will hold. Input entries all go through `AddPath`, so resolving there covers "File2" lines and the legacy "dir|name" "File" lines once they are joined. It also keeps the existing skip of empty paths. Edge cases: "./../X" becomes base plus "../X", and "Output=" stays empty, still meaning the current directory.

In the same file I also want a separate first-start selection: a routine that sets the boxes whose definitions carry a new `firstStart` flag. It stays apart from `NewConfiguration`, which follows `onNew`. The table builder changes alongside so that "New" clears every feature-dialog box it does not set. The call site for the first-start routine still needs a look.

Tests should load a file from a subdirectory with relative "Input", "Output" and "Log" lines, and check each against the file's directory. A non-path text must stay as written. The relative, "./../", legacy joined and absolute input entries should come out as expected. Then the same file, loaded through a relative name, must keep its entries relative, and an empty output must stay empty. The existing round-trip test that fills every text should write path settings as absolute, or the reload would prefix them.